In auto mode, files that the run's own steps write get treated as edits the user made. The follower then sees a change and starts another run, which can loop. It should react only to saves the user makes during or after a run, and not to what the tool chain writes itself.

Right now resumeFromRun calls learnInputs with no hint that a run just finished. That leaves the follower unable to tell the run's own writes apart from a real save. The follower needs to know when a whole run begins and when each step starts and ends. With that it can attribute writes made during a step to the run. startAutoProcedure is where a full procedure begins, so I mark the run start there, right after procRunning is set and before planning. A single command run alone gets its run start in execCommandOfIndex instead, because procRunning is false in that case. The step start and end belong in execCommandOfIndex and processFinished.

After a run, learnInputs(true) should hand the freshly learned inputs to followAfterRun instead of follow. That way the writes recorded for this run don't show up as changes. The reloadPrefs path keeps plain follow through learnInputs(false). ProjectInputs::learn now also takes the first command; that part still needs a look. A test should pin down two things. A file rewritten by a step does not trigger a new auto run. A file the user saves mid-run still does.